When deleting a base, the confirmation prompt shows only the base's name and end date. Two copies of a base carry the same name, so the user cannot tell which one is about to be erased. The prompt should also identify the base by its number.

DeleteBase builds the confirmation text from BaseMessagePrefix, BfInfo.namn and BfInfo.tomDatum after SelectInfoRecord(n) succeeds. It then passes that text to Ask before removing the konto and ver file blocks for number n. Copies of a base share the same name and probably often the same end date too. That makes the prompt ambiguous at exactly the moment an irreversible delete is confirmed. The number n is the only thing that is certainly unique, and it is already in hand, so I'll put it into the message right after the prefix. I'll format it with TwoDigits, which probably matches how base numbers are shown elsewhere; that still needs a look.

The guard n > 0 && n < InfoFileLen is unchanged, so n is always a valid positive index when the message is built. I'll add a short comment explaining why the number is there. A test should check that the prompt text for base n contains its two-digit number followed by the name and end date.